The Python bindings build their "Failed to …" error texts by hand at every call site. Each file has its own copy of the storage-guard poison message, one bare and one with a debug suffix, and passes free-form action strings to a generic raiser. Because of this, wording, exception class and cause format can drift from one entry to another. I want every "Failed to <action>: <cause>" message and every storage-guard failure to come from one shared definition, so the texts users see stay consistent. The existing wording must not change.

Right now the catalogue entries (load_study, copy_study) keep a local kPoisoned, "Failed to acquire the storage guard", and use it when with_storage_write returns nothing. The study bindings keep both kPoisoned and a variant that appends ": PoisonError { .. }". The storage bindings keep their own copy of the debug variant. Storage errors go through raise_failed_to with a literal such as "get the studies" and error_kind_name of the error's kind. The same literals exist in several translation units, so one typo is all it takes for two entries to disagree.

The shared exception module is getting a Failed enumeration and a table that gives each action its words, its exception class and the kind of cause it carries. It also gets raise_storage_guard_poisoned, which takes PoisonText::Bare or PoisonText::Debug. In this file I swap each kPoisoned use for the Bare form, because that is the text these entries raise today. raise_failed_to("get the studies", kind name) becomes raise_failed(Failed::GetTheStudies, error). The table marks that row as KindName, so the message stays "Failed to get the studies: <kind>" and it stays a RuntimeError. I considered keeping a string-taking helper, but passing the Error lets the table decide between the kind name and the full text. That removes the choice from the call sites. copy_study's raise_error paths and raise_catalogue_error stay as they are.

The table is indexed by the enum's value, and failed_row checks the order, so a row added out of place would surface as a broken invariant. A test should pin the exact texts: the bare and debug guard messages, and "Failed to get the studies: <kind>" as a RuntimeError.